Edits to the project can't be undone. Ticking or unticking a track, adding or removing files, or changing a track's language in the episode view only marks the project unsaved, and the same holds for the window's other edits. We want undo and redo in the main window, with each edit as one step named for what it did. We also want the language boxes in the track list to stop being clipped by rows that are too short.

Today CTrackView calls OnChanged with no arguments from four places: the tick handler, AddFiles, OnRemove and the language box's change handler in FillTracks. The main frame just refreshes its title in response. The main frame is getting an undo stack. Each edit will be pushed as a command that holds the project's saved form from before and after the edit, so every push needs a short label for the Undo and Redo menu text. The view is the only thing that knows which kind of edit happened, so I'm giving OnChanged a QString argument. The tick handler passes "Tick Track" or "Untick Track" based on the new check state, and the other sites pass "Add Files", "Remove Files" and "Set Language". I chose this over splitting OnChanged into separate callbacks because the frame treats all of these the same way, through its Edited(what), and only the label differs. The declaration in the header changes to match, and the track-view test's lambda has to take the string too.

The clipping comes from the item widgets. All rows take the height of the first row, which is a plain text row, so the language combo box placed in column 4 gets cut off. To fix it I give every item a size hint as tall as a probe QComboBox holding "und (Undetermined)". The end-to-end test should check that unticking a track and changing a language each add one undo step, and that undoing every edit gives back the saved bytes exactly.